The expression layout reads a counted repetition whose bound is zero, such as "a{0}" or "a{0,0}", as a literal '{', digits and '}' rather than as a repetition that matches nothing. A layout for "a{0}[a-z]{20}" therefore gets the wrong items and runs. It should see a zero-bound repetition and record a run with bound 0. The literal-run reader elsewhere keeps its own copies of the bracket-class and counted-repetition scanners, and the layout has slightly different ones. Both readers should use one definition of where these constructs start and end so they cannot drift apart.

In `expression_layout`, the '{' case finds the next '}' and passes the text between the braces to `repetition_bound`. That function returns the upper bound, or the lower bound plus one when there is no upper bound. It returns 0 when the braces hold no repetition, and the caller reads 0 as "literal brace". The sentinel collides with a real value. "{0}" yields low = 0 and "{0,0}" yields high = 0, so both fall into the literal branch. "a{0}" then becomes three literal bytes, which is wrong for any count built on it. Open-endedness is also learned indirectly, by testing whether the brace text ends in ','.

I want the length of the construct and its bound to be reported separately. Length 0 will mean "not a repetition". The bound can then be any value, zero included, and an explicit flag will mark the open-ended form. The literal-run reader already has `repetition_length`, which scans from the '{' and returns exactly such a length. It also has `skip_class`, which does what my `class_length` does. Rather than add a third copy, I will write one scanner for each construct in this file and declare them in the header. The scanners will be `class_end`, which returns the position after ']' or npos, and `counted_repetition`, which returns length, bound and open_ended. The other reader will call these and drop its private helpers. Its brace case only needs `.length`.

Once a zero bound gets through, the frame update needs fixing. The old `f.current + f.last * (bound - 1)` underflows when bound is 0. I will write it as `f.current - f.last + f.last * bound`. That removes the one count already added and adds `bound` counts, so "{0}" leaves nothing behind. `f.last` becomes `f.last * bound`, which is 0. The reach multiplication and the run entry use the same bound. The bound saturates at 2^32 except in the open-ended form, where the lower bound and one more can reach 2^32 + 1, so the `std::min` with `kCap` is still needed. The end of the repetition now comes from `i + length` instead of the '}' found by searching, and a trailing '?' is still absorbed as lazy.

Edge cases for the scanner: "{,3}" has no leading digits, so it stays literal, as before. "{}" and an unclosed "{3" have length 0. "{3,}" is open-ended with bound 4. For the class, `class_end` returns npos when the ']' never comes, and the layout turns that into the rest of the expression, just as `class_length` did. One behaviour change needs care. The old `skip_class` stepped over every escape by two bytes, while `class_end` uses `escape_length`. Inside a class, multi-byte escapes such as "\x{...}" or octal codes will now be skipped whole in the literal-run reader too. I think that is more correct, but that reader's tests probably deserve a look with such a class.

The header needs `<cstddef>` for `size_t`. The other reader needs to include the translation header. The test table for `ExpressionLayout` should gain "a{0}[a-z]{20}" with runs "0: 20:", pinning down that the zero repetition is seen as a run rather than literal bytes.

The existing "a{,3}" literal-brace case and "a{3,}" with "4:" should keep passing. Together they guard both the literal fallback and the lower-plus-one bound for open-ended forms.